When a detector mask cuts through a diffraction ring off the pattern's centre, only ring points along one side are left. The ellipticity fit still fits an ellipse through them and reports success, but the centre it gives can be pixels wrong. The fit should either return the true ellipse or fail with a clear error, so that callers never take a wrong centre for a good result.

Today RefineCenterEllipticityFitCore picks the kept sectors, calls FitEllipse and writes the result back. FitEllipse throws only when too few sectors survive or when the ellipse is degenerate. Points along an arc shorter than half the ring still give a well-formed ellipse. Their centre, though, is fixed only as well as their noise allows, so it can end up well off the true centre. I could require more kept sectors, but a count says nothing about how the points are spread around the ring. What matters is whether the points surround the fitted centre. So after FitEllipse I take each kept point's angle as seen from the fitted centre (out[0], out[1]), sort the angles, and find the widest gap between neighbours, including the wrap-around. If that gap is not below π, I throw a runtime_error ending "all on one side of their centre". The check runs before WriteBack, so the pattern and *mean_radius stay unchanged on failure. The header comment needs to describe this new failure.

The test builds one masked ring with ratio 1.03, placing the mask at several offsets and sector settings, and runs both fit modes. It accepts a failure. On success it requires the centre within 0.3 px of the truth and the axis ratio within 0.01.